The mini widget's test suite holds two tests that disagree about what the level and frequency labels show. One expects the labels to match the server's cached value right after the port is switched off. The other, per its comment, treats the values as the current interval's, which move only when the host's poller asks for a new interval. The first rests on behaviour the widget is not meant to have. The suite should describe only the interval-based behaviour, keep the same level and frequency rows, and drop the contradictory expectation.

Today `valuesFollowTheServer` builds a `TesterFixture` and shows a `PhysicalStatusMiniWidget` for port 1. It first checks that the label matches `UiHelper_Label::formatValue` applied to the cached value. It then writes `TX::PORT_MODE` 0 through `writeAndWait` and checks that the cached value has changed. Finally it expects the label to equal the newly formatted value and to differ from its old text. That final expectation says the labels track every server update straight away. The comment above `valuesLiveFromIntervalToInterval` says otherwise: the values belong to the current interval and move when the poller starts a new one. So the older test pins down behaviour the widget does not intend to have, and it can fail or pass depending on when the interval boundary falls.

I considered rewriting it to wait for an interval tick after the port change. That would only repeat what `valuesLiveFromIntervalToInterval` already covers, so I am deleting `valuesFollowTheServer` and its slot declarations. Its `_data` function is not worth keeping as a separate function, even though the interval test reuses it through a one-line forward. I am moving the level (`PHYSICAL::RX_LEVEL`, "lblLevelValue") and frequency (`PHYSICAL::RX_FREQUENCY`, "lblFrequencyValue") rows straight into `valuesLiveFromIntervalToInterval_data`, with the same `id` and `valueLabel` columns. That way both data-driven runs stay, and no function exists only to be forwarded to.

The remaining interval test should still check both labels against `formatValue` for the current interval and show that they change only at an interval boundary. The LED test and `followsPortChange` keep their slot declarations unchanged. Other tests or helpers might still reference the removed name, which needs a quick search, but probably nothing else does.